In the table window, keys and commands on a formula column fail without a word. With a formula column in the selection, Cut, Paste and Clear are greyed out, so Delete, Ctrl+X and Ctrl+V do nothing and say nothing. A single value copied without a line end, such as "3,26" from a browser, is not reported when it is not a number or when it lands on a formula cell. Cancelling the calculated-digits prompt, or giving an out-of-range answer, still recomputes every formula cell. Every such key or command should say what happened to those cells. Cancel should leave the table as it was. The "loose accuracy" typo should read "lose".

Right now `mnuEdit_Click` disables Edit items 0, 2 and 3 (Cut, Paste, Clear) whenever `selection_has_formula_column` finds a formula column between `Col` and `ColSel`. Judging by the header and the old test, the popup menu does the same for items 1, 3 and 4. The keyboard shortcuts probably run through those same menu items, so disabling the menu also kills Delete, Ctrl+X and Ctrl+V on such a selection. Nothing tells the user why. A selection that only partly covers a formula column is locked out entirely, even though the data columns in it could be edited.

I don't want to keep the greying and add an explanation, because then a user can never cut or clear the data columns of a mixed selection. So I'm dropping `mnuEdit_Click` and `mnuPopup_Click` and letting every command reach `grid_edit`. The edit paths already protect formula columns. Paste skips them and raises `formula_cells`, and Cut and Clear probably leave them to their formulas; the new test expects the "2." to stay after Delete and Ctrl+X. The only thing missing for Cut and Clear is the message.

After a Cut or Clear that did not throw, I'll walk the block's columns. For each formula column, I'll look for any row of the block whose cell still shows text. Each such column is named once, by its caption in row 0. If none qualifies, there is no note: a formula column whose cells are all empty has lost nothing worth mentioning. The sentence comes from a shared static builder, `formula_cells_note`. It is phrased for one column or several, joining names with commas and a final "and". The KeyPress handler will use the same builder for "they are not typed", so both notes read the same. The note appears beside the current cell through `tell_at_cell`. The exception path keeps its old behaviour: it restores the selection and calls `tell_illegal_edit_command`.

In `paste_into_grid`, the open last field (text with no trailing line end) is currently exempt from both checks. A one-value paste like "3,26" is exactly such a field, so it was never flagged as invalid and was never reported as meant for a formula cell. I'll drop the `last_field` exemption from both. The field is still written untrimmed to data columns, and an empty field still does not count as invalid. With "5" or "5\t7" aimed at a formula cell, the formula-cells notice should now appear. With "5\t7", the 7 still lands in the next data column.

`ask_calc_digits` recalculated "in every case", even after Cancel or a refused number. I'll return straight away on an empty answer. For a missing or out-of-range number I'll show the interval message and return. Only a valid answer sets `calc_num_digits_` and recalculates. OK with the unchanged value still recomputes, which keeps that as a deliberate way to refresh. I'm also fixing "loose" to "lose" in the format warning.

Elsewhere, the header declarations go, `formula_cells_note` is added, and the KeyPress handler now covers Backspace and lets Enter move down in formula columns. The old test about disabled menu items has to be replaced. The new test should send real key events to the grid's focus proxy: Delete and Ctrl+X leave "2." and show the kept note, with Ctrl+X still putting "2." on the clipboard. Backspace shows the "not typed" note. Ctrl+V with "5" and with "5\t7" shows only the formula notice and writes the 7. Enter moves to the next row. A check that Cancel in the digits prompt leaves the formula values untouched would also be worth adding.